The behaviour of talven's `--help` and `--version` is not pinned down by any test. Alone on the command line, each should print its answer (the usage text, or "talven <version> (MIT licence)") on standard output, exit 0, write nothing to standard error, and leave files alone. With other arguments beside it, such as `--version a.txt`, it should be read as ordinary option letters. Without a test, either half could change unnoticed.

Vornik already gets a test for its long options, and its answer is moving from printf with the host line end to fputs with plain "\n", because stdout is a text stream. Talven needs the same coverage. I still need to check exactly how talven's startup handles a lone `--help` or `--version`. The test should fix three things for each case: the exit code, the exact stdout and the exact stderr. `--help` should give kUsage and `--version` should give "talven " PROJECT_VERSION_TEXT " (MIT licence)\n", both with empty stderr and exit 0. A small table of cases driven by SCOPED_TRACE keeps this compact, with a.txt freshly made as "a  \n" in every iteration.

The interesting case is `--version a.txt`. There the word is a bundle of letters. Its 'r' switches CR LF off and its 'e' turns .editorconfig off. The others ('-', 'v', 's', 'i', 'o', 'n') should each produce an "Unsupported option ... ignored." message on stderr in that order. The conversion then still runs and prints "a.txt: size=4 cr=0 lf=1 tab=0 eof=0". After the loop I check that a.txt's bytes are "a\n\x1a". Because the file is remade on each pass, that check only reflects the last case, so the combined case has to stay last. The lone-option cases are never checked against the file directly. Their guarantee is only that they print the expected output and nothing else.